The vantelor-db tool only works on a SQLite file given with --db PATH, or on the demo database. Sites that want to keep the archive on a PostgreSQL server cannot create, inspect, import into or reindex it with the tool. They also have no way to move an existing SQLite archive onto the server. The tool should accept a postgresql:// URI wherever it accepts a file, and copy a whole archive from one database to another. On a server it should also give a clerk role read access to everything, with writes limited to print requests (TEMPO) and the print log.

Today the tool's entry point takes --db PATH. It falls back to $VANTELOR_DB or the demo file under ~/.local/share/vantelor, and dispatches the command name through the map in Commands(). The commands open the database through OpenSqliteDatabase, so only a SQLite path makes sense. The store layer now has an AdminDatabase interface and OpenNamedDatabase, which picks the store from the name. The commands move to that, and this file stays a thin front end. Its own job is small. The usage text and the header comment have to say that NAME is a SQLite file or a postgresql:// URI. The two new commands, copy and grant-clerk, need entries in the map, pointing at the vantelordb::Copy and vantelordb::GrantClerk functions declared alongside the others.

I keep DefaultDatabase as it is. The demo fallback stays a SQLite file, and VANTELOR_DB may now simply hold a URI because the opener decides what it is. Once a database is open, messages should use the database's DisplayName() rather than echo the raw name, since a URI may carry a password. The usage lines should state the contract that matters: copy --to NAME [--replace] runs in one transaction, and grant-clerk is for the server only. The host program gets the same --db NAME wording for consistency.

Tests should check that the usage text lists both commands. They should check that an unknown command still falls through to the usage. They should check that copy from a SQLite file into a fresh one reproduces the files and their record counts. Without --replace, copy should probably refuse a target that already holds records, though the exact rule needs a look in Copy. Finally, grant-clerk on a SQLite database should fail with a clear error rather than succeed silently.